When learning starts late, the learner misses the beginning of the first frame of a press, and today such a capture goes unrecognised. Part of a frame sits ahead of the first frame gap and spoils the read. For protocols whose frames repeat every parameter within one press, the whole frames after that fragment hold everything needed, so the press should still be read correctly. The published-protocol capture tests should show this for F12 and Pace MSS, across different press lengths and different amounts missed at the start.

When nothing reads a learned wave as captured, `recognizeMends` tries mends in order. First it drops a fragment cut off at the end with `WithoutTrailingFragment`. Then it corrects the receiver's skew, using the wave or the trimmed wave. None of these deals with a capture whose start is missing. The leading partial frame stays in front of the first gap, and for protocols like F12 and Pace MSS that breaks recognition, even though the whole repeated frames after it carry every parameter.

I plan a counterpart, `LearnedWaveRepair::WithoutLeadingFragment`. It finds the first frame gap, meaning a space at or beyond `-kFrameGap01us`, and the next gap after it. It keeps the wave past the first gap only if what comes before the gap is shorter than the whole frame after it. Otherwise it returns empty. Returning empty also covers a gap at index 0 and a gap with nothing after it. The length check stops the mend from throwing away a leading frame that is really whole. If there is no second gap, the frame after the first gap runs to the end of the wave.

In `recognizeMends` this mend runs only when the trailing mend found nothing. It works on the trimmed wave if trimming produced one, and on the raw wave otherwise, so a capture cut at both ends gets both mends. It comes before skew correction, so a simple cut is tried before timings are rescaled. The skew loop still runs over the wave and the trimmed wave only. The comment above `recognizeMends` needs to mention the new step.

The new test goes through PID0281 and PID0279 with 2, 3 and 5 frames. It drops the first 2, 6 or 12 durations so that each capture starts at a mark. It captures through a `ReceiverModel` with a 50 us stretch. It then requires exactly one result, the right protocol id, and parameter values equal to `formatValues`. The label names the number of frames and the durations missed, so any failure can be found. While I'm in the file, I'll pull the cut length of the existing buffer-full test into a named `kept` variable so that line is easier to read.